The zip writer's public header exposes far more than callers need. Besides zip_directory and unix_time_to_dos, it publishes the queued-entry and archive-context structures, the directory-walk callback (whose own comment says it is not meant for other callers), and zlib's allocation hooks. Anything that includes the header can depend on these internals, which makes the archive code harder to change. The header should declare only what other code actually uses, and packing behaviour and messages for callers should stay as they are.

Today the header defines ZipCentralEntry and ZipContext in full and declares zip_add_entry, zip_deflate_alloc and zip_deflate_free as external functions. Only zip_directory and unix_time_to_dos are meant for outside use. The rest is there because the implementation file needed them and they were put in the shared header. That makes private layout part of the interface. For example, the context's sentinel list, tail pointer and entry count become visible to every includer.

I plan to move both struct definitions into the implementation file and make the three functions static there. zip_add_entry recurses through PHYSFS_enumerate, and the walk needs it before its body, so I add a static forward declaration near the top. I considered keeping an opaque ZipContext typedef in the header, but no caller needs to name the type, so that would still leak a name for no purpose. The comments move along with the definitions. At the same time the file can use the shared output and byte helpers for writes and error text, in place of its own put16/put32 and write-error logging. The write-failure message text stays the same, and the position-check message keeps its text and only gets its error string from a different helper.

Before the symbols go private, I need to check that nothing else in the project calls zip_add_entry or the deflate hooks directly. A test that pokes at them would no longer link. The public behaviour still needs test coverage: a round-trip of zip_directory over a small tree with and without directory entries, a missing root_dir failing, and unix_time_to_dos on a pre-1980 time giving 0 and 0.